The menu edit dialog ignores Escape completely. A keyboard user has to Tab to the close button to leave it. Escape should quit the dialog exactly as the close button does, from whichever field has focus, and the opener's buttons must come back afterwards.

The dialog is also hard to use with a screen reader. Its window title is never shown and says nothing, several fields have no visible caption, and the per-stage power and time fields all sound alike. The dialog should announce which menu is being edited, and every field should have a name that tells the stages apart.

Today eventFilter swallows both Escape and the keypad Enter. Escape is dropped on purpose: if QDialog handled it, the dialog would hide without telling the opener, and the opener's command buttons would stay disabled. Swallowing the key avoids that, but it leaves Escape dead. I could let the dialog reject and then hook reject() to send the release signal. That would add a second way out, with its own risk of releasing twice or never. Clicking pushButtonClose from the filter is simpler, because it runs the path that already releases the dialog once. The filter still returns true for Escape, so QDialog never sees the key as well. The keypad Enter stays swallowed, so only the main Return presses Apply.

I need to confirm that the filter gets Escape from a focused QLineEdit and from a power-level QComboBox. It does not test which object was watched, so it probably sees key presses from the fields. The combo path still needs a look. The existing rows in keysThatLeaveTheDialogOpen for Escape in the name and on a power level will now be wrong. They belong in releaseDialogOncePerClose, which checks that the release fires once and the dialog is hidden. EMessageBox has the same problem and should get the same treatment.

For screen readers, I give the dialog the name "Edit menu %1" with the menu code. At construction the working menu is probably still empty, so setMenu must set the name again. The name and code fields take their names from the captions beside them. If a caption is empty, for example because the language file blanks it, the field falls back to a translated built-in word. I mark those words with QT_TR_NOOP so they are still extracted for translation. Each stage's power, minutes and seconds fields get a name with the stage number counted from one, so the loop over StageCount adds one. I call PowerLevelAccessible::install() before setupUi, probably so that whatever it registers is in place before the combo boxes are built. I collect the naming in nameForReaders so the constructor stays readable, and declare it in the header.

Tests should pin down several things. Escape in the name field and on a power-level combo should release the dialog exactly once and hide it. The keypad Enter should still leave the dialog open. Escape in the message box should answer as Close. After Escape, focus should be back on the row list.